The Wayland screen copy and the Mutter screen cast each carry their own copy of the check that says whether a window's area sits on a fractionally scaled output. The two copies already word the reason differently ("output" vs "monitor"). Both backends should share one check so they report the same reason and cannot drift further apart.

Right now ScreenCopy::resampled finds the output holding the area with outputHolding and returns false if there is none or outputResamples says no. Otherwise it formats pixelWidth / width to two decimals and writes the "the Wayland compositor scales the output by …" reason. MutterScreenCast::resampled does the same thing over its own places vector, except its message says "monitor". The duplication is the cause of that mismatch. Both backends already rely on outputHolding and outputResamples from the output layout code, so the natural home for the whole check is there too. I'll add a free function that takes the vector of OutputPlace, the area and the reason string, and make both member functions one-line forwards to it.

The shared version keeps the "output" wording, so Mutter's reason text changes. Anything that matches on "monitor" probably needs a look. The implementation file needs cstdio for snprintf, and the header needs the declaration. A test should cover three cases: an area on no output returns false and leaves why untouched, an unscaled output returns false, and a fractional scale returns true with the two-decimal scale in the message.